The send path for the R40/R60, Memory and R80 models has no end-of-transfer messages to show the user. Nothing says when a program or memory image has gone out, when the CNC is not ready or not responding, or when the procedure number is wrong. These notices need to exist so that the new transfer handlers can report how a transfer ended.

The message table in the taplink::msg namespace already holds the receive-side notices, such as kTakingOverFinished and kWrongStart, each built from a text, an owner (kNotice or kApp) and a MessageIcon. The new send code needs notices that do not exist yet. PaceTick shows a "done" message once the last byte of a frame goes out: the program frame passes msg::kProgramSent and the memory frame passes msg::kMemorySent. The R80 engine and the time-outs will also need not-ready, no-response, sending-finished and wrong-procedure-number notices. I'll add them as definitions next to the existing ones and as extern declarations in the header, under a "Transfer ends" group.

The program and memory notices share the text "Data transmission be finished!", but they differ on purpose. The program one is a kNotice with an Exclamation icon. The memory one is a kApp with no icon. I'll keep them as two separate constants rather than one shared message, so each caller keeps its own box style. The texts stay word for word, odd English included, because users may recognise them. A test should check that each constant's text, owner and icon match, and that PaceTick shows the message it was given.